The "opening again replaces what plays" test for MediaPlayer assumes that every open starts a fresh audio capture, and it checks the peak of everything captured. If reopening keeps the same output device and capture running, the test fails even though the player behaves correctly. The test should judge only what is heard most recently. That way it stays correct whether or not a reopen restarts capture.

Right now OpeningAgainReplacesWhatPlays takes peak(audio.samples()) over the whole capture. Its comment says each open starts the capture anew. That holds only if the new device resets the buffer. If capture carries on across opens, the first check picks up the loud 20000 tone from before the reopen and breaks the upper bound of 2500. The second check passes for the wrong reason, because the loud start from the first play is still in the buffer. So I want both checks to look at a trailing window: the last 100 ms, found from samples.size() / 2 minus framesIn(100). The division by 2 is probably there because the samples are stereo. peak will need a start-offset overload, which I still need to add or confirm.

With a 100 ms window, the restart check needs its timing changed. The file's segments become 300 ms each, with three soft ones after the loud start. The first play runs 500 ms, so playback is already in the soft part. After the reopen I sleep only 150 ms, so the last 100 ms falls inside the loud first segment. That pins down that the piece restarts from the beginning, and it leaves some margin for scheduling jitter.